Long album work freezes the main window. Typing a password for an encrypted album hangs the prompt while the password is checked, and extracting or making an album locks up the window until it finishes. In some places the code pumps the event loop by hand to stay responsive, which lets the user start a second album command halfway through the first. The window should stay responsive during this work, and only one album operation should run at a time. In particular, opening another album while one is being written must be refused rather than interleaved.

Today `askPassword` hands `FrmPsd` a check lambda that captures everything by reference: `this`, `albumPath`, and the caller's `refusal`. When the password is accepted, the lambda stores the derived key and a clone of the password straight into `parts_.context.keyring()`. That works only while the check runs synchronously on the window's thread inside `prompt.exec()`. I want the prompt to run the check on a worker so the window keeps painting. Once that happens, the lambda must not touch the keyring from another thread, and it must not write through references into a stack frame that may already be gone if the worker finishes late.

My plan is for the check to capture only `index` and a shared holder, made with `std::make_shared`. The holder has room for the optional key, the password copy, and the refusal error. The shared ownership keeps the holder alive for a check that finishes after `askPassword` has returned. I still capture `index` by reference; that seems acceptable only if the prompt waits for or discards the check before `index` goes out of scope, which I need to confirm in `FrmPsd`. After `exec()` returns, and back on the window's thread, I move the key and password into the keyring and copy the refusal out to the caller. An alternative would be to marshal a keyring call back to the UI thread from inside the lambda, but moving the results out after the dialog closes is simpler and keeps all keyring writes in one place.

There is an edge case. I now require both `QDialog::Accepted` and a stored key before reporting `Unlocked`. An accepted dialog with no key falls through to the same path as a cancel, including the `endRequested_` handling, rather than claiming success with an empty keyring. The `FrmPsd::Refused` path should only ever see a refusal that the check filled in.

Beyond this function, the class gains its worker member, constructed with `this` as owner, so the extract path can run in the background. `openAlbum` returns early while `parts_.busy` reports busy, so that an album being written is not opened at the same time. The sibling commands (extract, copy, make, edit) get the same guard. The manual `processEvents` calls go away, since they are what allowed re-entry. Tests should check three things: a correct password ends with the key remembered under the album path; a wrong or refused password leaves the keyring untouched and returns the refusal error; and `openAlbum` does nothing while busy.